A detail table linked to a master through MasterSource, MasterFields and DetailFields tests every stored record each time the master scrolls, and again for each count, record-number lookup or search. This happens even when the detail already has a key index on exactly its DetailFields. With large detail tables, moving through the master becomes slow. When such an index exists, the detail should reach its matching rows directly. Forward and backward navigation, RecordCount, RecNo, setting RecNo, and searches must give exactly the same results as today. That includes other filters, OnFilterRecord, sort orders, Null master values and edits to the detail.

Today every walk over the detail's rows is a plain loop over the view. The fmNext and fmPrior branches of FetchRecord step one row at a time, calling RowPasses on each. GetRecordCount, GetRecNo and SetRecNoValue count through all rows with RecordPassesFilters, and the scan lambda in FindRec does the same. The detail condition is just one of the filters, checked by DetailRecordMatches. So a master with thousands of detail rows costs a full pass per master row, even though the record list may carry an index whose keys are the detail fields.

I want a single source of candidate rows. NextCandidateRow(Row) returns the first row at or after Row that the filters could show, and PriorCandidateRow(Row) returns the last one at or before Row. Without an index they just return Row, so every loop keeps its current behaviour. With one, they look the row up in a sorted vector of view positions. The loops then only change how they advance, from ++i to i = NextCandidateRow(i + 1). Every candidate still goes through the full filter test, so the other filters, the expression filter and OnFilterRecord still decide. I prefer this over building a separate filtered list, because that would duplicate the view's ordering and sort logic.

DetailRows builds the vector. It asks the list's Indexes for GetIndexForFields(FDetailFields) and shapes FMasterValues the way DetailRecordMatches reads it: the scalar for one field, or an array of n values from index 0 for several. It calls FillMatchedRecsList, maps each record to its view row with IndexOfRec, and sorts the result. If the index cannot compare the master value and throws an Exception, I fall back to the full scan. An empty key, such as a Null master value, gives no matches. I still need to confirm that this matches what DetailRecordMatches does for Null, and the test covers it.

The cached rows are only valid for one view state. I keep three states: Unknown, None (no index applies, so don't look again until something changes) and Built. I reset to Unknown in RefreshRecordsView, in UpdateDetailMode, when the master values change in MasterChanged, and in CursorOpen and CursorClose. As an extra guard, a Built list is reused only while ViewItemsCount still equals the count it was built for. I skip the index in several cases: tree view, inactive, not in detail mode, mdsOnProviderKv, no detail fields, an inactive index, and a data driver with more rows to deliver, since those rows would not be indexed yet. Because an insert or delete changes the count, it forces a rebuild. Edits that keep the count are probably covered by the view refresh, but the test has to exercise them.

Two details in FetchRecord need care. After ReadFromDriver delivers a row, i is recomputed from max(FRecordPos + 1, 0, n), using the old n, so the new rows are considered. Once the driver reports EOF, DetailRows may begin returning a list. For an exhausted set, NextCandidateRow returns INT_MAX so the `< n` checks end the loops, and PriorCandidateRow returns -1.

The test builds two identical details, one with an index on Dept, and compares them for every master row. It compares Ids going forward, RecordCount, and Id and RecNo going backward. The master includes a value with no detail rows and a Null value, and some detail rows have no Dept. It repeats the comparison with a filter expression, with OnFilterRecord (counting calls to show the indexed detail asks far fewer than 300 times), with a sort order, and after inserts, deletes and moving a record to another master.